Two ODX fuzz targets each build the same wrapper document by hand, placing the fuzzer input inside a diagnostic layer container, and they then parse it quietly. The wrapping should exist once, shared by both targets, so the copies cannot drift apart and later targets can reuse it.

Right now this fuzz entry point builds a std::string itself. It starts with the XML declaration, opens ODX and DIAG-LAYER-CONTAINER, and adds a SHORT-NAME of D. It then appends the raw input bytes, closes both elements, and passes the result to outline::BuildOutlineFromBytes with a Quiet reporter used twice. The other fuzz target that checks links repeats the same lines. The wrapping is there so the fuzzer works on the ODX rules rather than on finding the document's shape, and that purpose belongs in one place. I'm moving it into fuzz/OdxCheck.h as a helper that fills an OutlineStore. That header already holds the shared checks, so it fits better than FuzzSupport.h.

With the helper in place, this file no longer needs OutlineBuilder.h, string, or the anonymous namespace with its using of Quiet, because the header brings those in. The other target needs an include of OdxCheck.h and loses its own Quiet alias. Nothing about the behaviour changes: the prefix, the suffix and the silent reporting stay byte for byte the same. Existing corpora should therefore still reach the same paths, and a quick replay of them should pin that down.